Printer ports report faults as plain integers, and a returned fault can be dropped without any complaint from the compiler. Any int can be returned or compared as a fault, a stray 0 or a mistyped number looks like a valid result, and a caller that forgets to check what Write or Close returned quietly loses a failed job. I want the fault a port reports to have its own type that cannot be mixed up with ordinary numbers, and I want ignoring it to draw a compiler warning. Fault numbers seen by users and tests must stay the same.

Today every PrinterPort, including RenderedPrinterPort, returns an int from Write and Close. The meaning comes from constants in a fault namespace such as fault::kNone, fault::kMediaFault and fault::kAbandoned. RenderedPrinterPort also stores the fault that lost a job after its bytes were taken in an int lost_ that starts at 0, and hands it back through std::exchange on the next Write or Close. Its private helpers Deliver, DeliverDocument and DeliverPages pass ints up the same way. Nothing ties these ints to faults: a literal 0, a byte count or any other integer compiles just as well wherever a fault is expected.

The real risk is that results get dropped. In RenderedPrinterPort a fault from Deliver decides whether a job is lost, and in PrinterStream a fault from Close decides whether the listing is sent again. A caller that forgets to look at the result produces no warning at all. So I will add a proper Fault type whose members keep the existing names (Fault::kNone, Fault::kMediaFault, Fault::kDeviceIo and so on), and mark the pure virtual Write and Close on PrinterPort [[nodiscard]]. The private Deliver helpers get the same attribute, since their results carry the same weight. A naming convention alone, or a typedef of int, would leave any integer free to pass as a fault, so a distinct type is the point.

In this file the work is mostly mechanical but has to be complete. Every int signature becomes Fault. Each comparison with fault::kNone becomes Fault::kNone, and lost_ starts as Fault::kNone instead of 0, with std::exchange resetting it to Fault::kNone. Local variables such as the closing result in Close, and the per-image fault in DeliverPages, change type too. The logic itself does not move. A fault after the bytes were taken is still saved only when the job does not go on. Close still prefers the first fault over the document's closing fault. A canvas that is not ok still aborts and reports a media fault.

Other code has to follow. The header declarations and lost_ change with this file. PrinterStream's Write and Ask change their signatures, and Close its locals. Test doubles such as CountingPort must now return Fault::kNone from Write and Close, and the fault test tables must use Fault:: names. I still need to check whatever faults_.Retry takes, and any place that shows a fault number to the user. If those take an int, they need the new type or an explicit conversion. The PrinterPort comments that promise 0 for success should name Fault::kNone instead.

The numeric values matter. The tests still expect fault lists like 27 for out of paper and 25 for a printer fault, which probably means the numbers are shown or logged somewhere. The new type must keep exactly the values the old constants had, and any conversion to int for display must stay explicit. There is also a side effect of [[nodiscard]]: any existing call that throws away a Write or Close result will now warn. Each one needs a look to decide whether it is a real bug or should be marked as deliberately discarded.

For tests, the existing fault tests should pass unchanged in meaning once they use the new names: the same retries, the same abandoned output, the same fault numbers recorded. A counting port that returns Fault::kNone should build and count bytes as before. It would also help to check that a rendered port reports a file failure after the bytes were taken on the following Write or Close, and that the report goes away after it has been given once.